Saving an edited song fails silently or halfway on a database whose files refuse writing, such as one copied from a CD. Today the lyrics file may already be rewritten before the song record or title line is found to be unwritable, so lyrics change without their record. The caller also only learns that saving failed, not which file was at fault. A save should check, before writing anything, that the song and title files accept writing, and any failure should name the file that could not be written, so the user can be told where the problem lies.

Right now SongSaver::Save writes the lyrics through LyricsWriter::Write first. Only then does it call db.WriteSong and WriteTitleLine. Every failure returns a bare std::nullopt. So if the song file (Cht) or the title file (Tit) is read-only, the lyrics are already on disk in their new form while the record keeps the old titles, authors and key. The caller cannot tell whether the lyrics, the record or the title line was the problem, so it can only show a generic message.

My fix is to check writability up front. For each of DataFile::Cht and DataFile::Tit I ask the database for the open file. If the file is not open, I open it and then test RecordFile::IsWritable. Opening matters: the title file may be closed at this point, and db.File would then return null, which would wrongly look like "not writable". If the open itself fails, the file is still null and counts as a refusal. That is reasonable, because we could not have written to it anyway. I return before LyricsWriter runs, which is what keeps lyrics and record together. I could instead roll back the lyrics after a later failure, but that needs a copy of the old text and still leaves a window where the two disagree. Checking first is simpler and covers the CD case completely. It does not help if a write fails for another reason midway, and the two record writes can still fail after the lyrics are written. The up-front check just makes that much rarer.

For reporting, Save gains an optional FileResult *failure out-parameter, and a small helper fills it and yields std::nullopt so each return stays one line. Existing callers that pass nothing keep working, since the pointer is checked before use. Each failure names its own path. Cht and Tit use db.PathOf. For the lyrics I use LyricsFiles::LocalFile on the edit's lyricsPath, falling back to the raw lyricsPath when the local name comes back empty, so the message never shows a blank path. I also split the combined WriteSong/WriteTitleLine condition into two checks so each one can report its own file.

While I am in RecordWithBoxes, the field widths 38, 27, 10 and 16 are duplicated literals. ChantRecord is gaining a Layout with named spans used by the byte codec, the title index and the song field table, so I take widths from Layout::Titre1.width and the rest. The key comparison uses the Cle width as a named constant instead of a bare 10. This changes no behaviour as long as the Layout widths match the old literals. The codec's table also shows Cle as 10 and Tempo as 16, for example, so a test comparing Layout widths with the record length would be cheap insurance.

The callers of Save probably need a look so they pass a FileResult and show its message rather than a generic one. Any dialog text there is outside this function.

Tests should cover four things. First, a database whose Cht file is read-only: Save returns nullopt, the failure names the Cht path, and the lyrics file on disk is unchanged. Second, the same with only Tit read-only, with Tit closed beforehand so the open-on-check path runs. Third, a lyrics write failure reporting the local lyrics path. Fourth, a normal save still setting keyChanged and titleStartChanged as before.